Saved profiles grow far beyond the size of what they hold once the optimizer's run history gets long. Every value of every run, and every point of every error curve, ends up on a line of its own, so a file with many runs becomes huge and hard to read or compare. Each run should stand whole on one line and each curve's values on one line, while the other sections keep one member per line. A file must still read back into the same profile and write out identically. Every text, including escaped characters, other scripts and stray non-UTF-8 bytes, must keep reading back as it does today.

Today FormatProfile builds one Json object. It puts in the format key and the design path made relative to the folder, merges in what WriteFields produces, and calls dump with an indent of 2. That dump opens every array and object onto separate lines, down to single numbers, so a run with its specifications and each error curve spreads over dozens of lines. The error handler is set to replace, so a byte that is not UTF-8 becomes U+FFFD and does not fail the save. That, and ensure_ascii passed as false, is what the text escaping depends on now.

The library dump has no per-level layout, so I can't keep using it and only change a flag. I mean to write the text directly with a writer that the field visitor drives. ProfileContents already lists its fields once through VisitFields for both directions, so formatting can go through the same visit. Sections stay pretty, one member per line and indented by level, while a run of the history and a curve are written compactly on one line. VisitFields isn't const, so I'll cast away const at that call. Visiting only reads here. Anything the reader kept but didn't recognise, in contents.extra, has to be written after the known fields, or a round trip loses it. Parsing probably needs a matching helper too, so both directions agree on the document type. That part still needs a look.

The danger of writing text myself is escaping. The library was doing all of it: quotes, backslashes, control characters like tab, newline and 0x01, valid multibyte UTF-8 passed through, and stray bytes replaced with U+FFFD. The writer has to do exactly the same in both places where a text can appear: inside a compact run line and as a member of an indented section. If a run line contains a raw newline, it breaks the one-run-per-line promise and may break parsing. The file must still end with a newline.

The tests should pin down the layout by content, not by exact whole-file text. I'll split the formatted full profile into lines and count the lines that contain several fragments together. Exactly one line should hold the first run's specifications array with its risetime(v(out)) name and severity 2. Exactly one should hold the second run's mdpFileName ref.csv, refDes R1 and engine 2, so the run isn't split. The curve should appear as a single errors [0.5,0.25] line, and curveFitErrorMode should sit at four spaces with a trailing comma, showing member-per-line indentation. The test should also check the final newline, and that parsing the text and formatting it again gives the same string.

A second test will loop over pairs of written and expected texts. A plain expression, quotes and backslash, tab, newline and 0x01, é and Ω, and a lone 0xff that should come back as EF BF BD. Each text goes both into a specification's name in a run and into the sensitivity variable, and I read both back after a format and parse. The test file will need the algorithm, memory and vector headers for this.